Dirhop's error messages about the settings file echo the file's path exactly as given. If that path holds control characters or other bytes that don't print, the message can garble the terminal or hide what was meant. Settings refusals, failed writes and failed reads should show the path in a form the user can always read. This should match how the program's other messages now echo user-supplied text.

Today `RefusalText`, `ReportStoreStatus` and `LoadSettings` build their messages by pasting the raw path between quotes, as in "can't use '...' for settings", "can't write to '...'" and "can't read settings from '...'". That path comes from the user or the environment, so any escape or control byte in it goes straight to the console. The same pattern runs through other messages: the handoff batch file, change-directory failures, launcher errors, history listing, aliases and the create prompt. All of them are moving to the shared `VisibleText` helper in console/visible_text.h, so this file should use it too rather than escaping paths its own way.

The fix is to wrap the path in `VisibleText` at each of the three sites and include the header. The reason text, the colours, the "Creating new file" follow-up and the `store_refused` bookkeeping all stay as they are. Only the displayed text changes, never the stored `data_file`. A test should feed a settings path containing a control character and check that each of the three messages shows it in visible form, while an ordinary path still appears unchanged.